The game benchmark compares the game's frame time with one batched baseline: the sky plus as many coloured quads in a single glBegin/glEnd batch. That baseline is not the game's picture, so the ratio says little about whether the game's drawing layer costs more than drawing the same scene directly. We want a second reference in the same run: the game's own picture drawn by hand, timed per frame alongside the existing baseline. Each stage should report its median and the game's ratio to it, so that overhead in the game's path can be told apart from the cost of the scene itself.

Today OnFrame takes the time since the last frame end as the game's frame once warm-up is over. It then times DrawBaseline on its own and pushes both into the run's game and baseline vectors. At the end of a stage it takes the medians, also times DrawPerCall (one unbatched call per leaf), and prints one line with the game to baseline ratio. The trouble is that the baseline draws only the sky and flat quads. A ratio above one could mean the game's layer is slow, or just that the real picture has more in it. We need something that draws what the game draws, without the game's machinery.

I'll take the hand-drawn frame from a separate header, HandDrawnFrame.h, through a call DrawByHand(world), so the bench file stays about timing. I'll draw it right before DrawBaseline. A single timestamp between the two calls splits the interval, so only one extra clock read is needed and the two baselines sit next to each other in the same frame. Running it as a third alternating frame would slow each stage and change the game's frame pacing. Keeping it inside the existing baseline slot leaves the game frame timing as it is.

Run gains a byHand vector beside game and baseline. It has to be cleared at the stage reset with the other two, or one stage's samples would leak into the next stage's median. The comment that game and baseline frames alternate so "both" see the same machine becomes "all". The header comment at the top now describes two baselines. The printed line grows to show the by-hand median and game/byHand. It also relabels the batched baseline as "sky and leaves in one batch" with its own ratio, so anyone reading the output knows which reference each ratio belongs to.

Points to watch: the by-hand draw leaves GL state behind. It probably needs to restore whatever DrawBaseline and the next game frame assume, or the baseline timing could shift. That is worth checking in the header. A quick run under xvfb should show three sensible medians per stage and ratios that are finite and not zero.